Two things in the main window get in the way today. When I pick a volume in the drive selector and the folder I last used there is gone, say because the stick was unmounted or a different one is mounted in its place, I get an error box and the selector jumps back. The Open command on that volume has the same trouble. It should land on the volume's root, or on the opened file's folder, without complaint. Also, when some files fail to transliterate, the closing message only names them in running text. I want a report that counts the failures and lists each one with its full path and the reason.

Right now, choosing a volume in the drive selector tries to bring back the last folder used on that volume. If that folder no longer exists, a message box names the missing path, the selector returns to the previous volume, and both lists stay as they were. The existing test pins exactly this: it expects the box, expects the text to contain the vanished path, and checks that the form still shows the start folder. That made sense when a remembered folder was assumed to be permanent. Removable media break that assumption. An unmounted stick, or a different stick at the same mount point, turns the remembered path into noise, and refusing to switch leaves the user stuck on the old drive.

For the selector, I'll fall back to the volume's root when the remembered folder is missing. The selector, the folder tree and the file list should all then point at that root, and no message should appear. I could have kept the message and still switched, but there is nothing for the user to act on, so a silent fallback is the better behaviour. The Open command (`N2` with `OpenDialog1`) needs the same care. Opening a file on the other volume switches the drive, and that switch probably goes through the same restore-last-folder path. So if the remembered folder has vanished, the user may see the error before ever reaching the file's own folder. The test for this makes two sibling folders under `volumes->otherBase`. It opens a file in the first one so that folder becomes the remembered one, goes back to the start volume and deletes that folder. Then it opens a file in the second. It must end with no message, the other volume selected, the folder tree on the second folder, and the list showing just "w.mp3".

The second part is the closing report after transliteration. Today `TransliterateSelected` ends with a single message whose text begins with "Не все файлы транслитированы" and merely contains the failing file name somewhere. With several failures in different folders that is hard to read, and a bare name does not say where the file was or why it failed. The `ReportFile` callback in the header already hands over each failure one at a time, so the report can collect rows as the batch runs.

When everything succeeds, a plain message is enough: caption "Kavrena" and the single all-done line, with no extra window. When something fails, the user gets a dialog with the same caption and a summary line that gives the count. For one failure out of two that reads "Не все файлы транслитированы. Файлов с ошибками: 1 из 2." Below it comes a table with one row per failed file: the full path as the UI shows paths, then the reason, such as "файл не найден" for a file deleted before the run. Files that succeeded must not appear in the table.

The tests currently click `BitBtn1` and read a message box straight away. The run will probably now report when it finishes rather than inside the click, so the tests need a helper that starts the run and waits for the report. That helper has to capture whether the report came as a dialog or a plain message, plus its caption, summary lines and rows. The failure test should select two files, "a.MP3" and "B.mp3", and delete "B.mp3" so the counts are meaningful. The success test keeps its checks that the selected files were rewritten and "B.mp3" was left byte-for-byte untouched.

Elsewhere I still need to check that nothing else relies on the old "vanished folder" message text. I also need to confirm that the header's comment about the closing message still describes the new flow. The `TransliterateSelected` declaration only changes in formatting.